gdfs can show how two GDFS backups differ with `gdfs diff`, but it cannot carry that difference anywhere else. Anyone who needs the same change on a fleet of backups has to repeat each `set`, `add` or `remove` by hand, one file at a time, with nothing to confirm that each file was in the expected state first. I want `gdfs diff --patch` to write the change from A to B as a file. I want `gdfs apply` to replay it on many backups, check them first, or undo it. A backup should only be touched when every change matches it.

The shell tool builds its commands with CLI11 in main: list, dump, check, diff, set, add, remove, export and import. A fixed table, Usages, holds the one-line usage for each. `diff` takes A and B and gives a report, as text or with --json. Its exit status is 0 when the backups are the same, 1 when they differ and 2 on error. Nothing it prints can be fed back into another command. An unknown first word gets a hand-written message that lists the commands. When CLI11 parsing fails, a loop over the subcommand pointers works out which one was meant so that its usage can be printed.

So the change between two backups can be seen but not reused. Doing it by hand with set, add and remove is error-prone across many files. It also has no precondition: `set` overwrites whatever is there. What people want is a record of the change that can be checked against each target. That record only helps if a file is changed only when every changed or removed variable holds exactly the old bytes and every added one is absent. All of a file's changes should then be written together. A file that already holds the new bytes should count as done, not as a failure.

I'll produce the record from `diff` itself, behind `--patch` with an optional `-o PATCH`, and not from a new producer command. diff already owns the comparison, and the report and the record describe the same thing. The two output modes cannot mix: `--json` with `--patch` is a usage error. `-o` without `--patch` is one too, not a silent no-op. That is why the dispatch branches into the small `diffPatch` helper when either `asPatch` or `patchOut` is set, and lets the helper reject the bad combinations before it calls `DiffPatchCommand`. The default path through `DiffCommand` stays as it is.

Applying goes into its own `apply` subcommand. All its options go into one `TApplyOptions` and main hands that to `ApplyCommand`, so the parsing, matching and reporting live in a separate module and not in main. The options are PATCH (with `-` meaning standard input), one or more FILEs, and exactly one of `-o DIR`, `--in-place` or `--check`, plus `-R` and `--json`. I still need to confirm that ApplyCommand enforces that exactly one of these output modes is given, because CLI11 does not enforce it here. The exit status in the footer is 0 when every file was applied or already applied, 1 when some file did not match, and 2 for a bad patch file, a damaged backup or a failed write.

Wiring the new command means touching several places in main. The Usages table needs an `apply` entry and a revised `diff` line. The top-level usage line and the not-a-command message both need to name apply. The fallback loop that recovers the command after a parse error needs `apply` in its list, or a bad `apply` call would print the generic usage. The help text points to gdfs(1), so the man page probably needs the same additions.

Tests should cover the following:
- `diff -o x` without `--patch` and `diff --json --patch` are both usage errors.
- `diff --patch A B` fed to `apply -o DIR A` gives B.
- `apply -R` on B gives back A.
- `--check` writes nothing.
- A file with other bytes exits 1 and names each variable that differs.
- A file that already holds the new bytes exits 0 and is left alone.
- A malformed patch file exits 2.
- The unknown-command message lists apply, and a parse error under apply prints the apply usage.